Today `--config` is taken out of a command's arguments only in the spaced form, `--config FILE`, and it is taken from anywhere in the list, even after a `--`. The option should also be accepted as `--config=FILE`. Anything after the `--` that ends the options should be left for the command itself. That keeps the handling of `--config` in line with how the other options are now read.

takeConfigOption is the one place that pulls "--config FILE" out of a command's arguments before the command parses the rest. The console and validate commands now read their arguments through a shared CommandLine, which seems to understand "--name=value" and a "--" that ends the options. So "--config=a.cfg" would probably reach those parsers as an unknown option. Also, a script named "--config" after "--" would be wrongly taken as a setting. I'll make takeConfigOption stop scanning at the first "--" and leave that "--" and everything after it untouched. It should also split "--config=FILE" at the equals sign. The header comment needs to say both things.

The existing refusals must apply to the equals form as well. An empty value ("--config=") and "-" are refused. The option given twice across both forms is refused with "--config can be given only once". The test should also pin these down: a "--config=..." after "--" stays in place, other "=" options such as "--seed=1" are left alone, and the removed entries leave the rest in order.